Both the forms layer and the skin layer have their own helpers for text work: a case-insensitive ASCII comparison, integer-to-text, and float-to-text. In forms they sit in the SysUtils header. Skin has its own acText plus a local FloatText in the skin manager. These copies can drift apart. Error messages and formatted output then depend on which copy a file happens to include. There should be one shared set of these helpers in the base library, and both layers should use it. Behaviour must stay the same: case-insensitive keyword and name matching, line numbers in error messages, and float formatting in written descriptions.

The description-tree parser and formatter take these helpers from forms' SysUtils header. SameText matches the keywords object, inherited, inline, end and item without regard to case. IntToStr builds the "file, line N: message" text for EParserError. FloatToStr formats floats, and FormatValue adds ".0" when the result has no '.', 'e' or 'E'. SameText is defined in the forms component source as an ASCII-only uppercase compare that first checks the lengths are equal. The skin side has near-duplicates: SameText and IntToText from acText, and a to_chars-based FloatText in the skin manager. Keeping these parallel copies is the problem I want gone.

The base library already has platform/base headers such as Unicode.h. I'm going to put these functions there as two small headers. NumberText.h will hold IntToText and FloatToText, and TextCase.h will hold EqualsIgnoreAsciiCase and a WidenAscii for exception text. Every call site will then name them with the base:: prefix. One option is to keep SysUtils as a forwarding shim. I'd rather not, because it would leave two names for one operation. It is cleaner to change each call site. The "Ascii" in the new name also states plainly what the comparison really does: it only folds a–z and leaves non-ASCII letters untouched. That matches the old UpperAscii loop.

There are some edge cases. The skin sources call the comparison with a u16string_view taken from substr, so EqualsIgnoreAsciiCase has to accept views as well as strings. The float formatter matters most. The FormatValue ".0" fix-up relies on FloatToText never using a decimal comma and never emitting text that lacks '.', 'e' or 'E' for a non-integral value. Going by the comment on the old skin FloatText, the skin version printed shortest round-trip text with "." (for example "14.01"). Whether forms' FloatToStr agreed with that needs a check. If it did not, the text in written forms changes, so I'll compare them before I commit to the change.

Besides this file, other places need the same update. Filer's TReader errors and Find, and the Boolean/nil ident checks, also go through the comparison. The Describe path uses the ASCII widening. TComponent's FindComponent, ValidateRename and Components use the comparison and the integer formatting. The skin sources and the skin manager lose acText and the local FloatText. SameText's definition gets removed from forms. Tests should pin down several things. Keyword matching must stay case-insensitive; for example, "OBJECT … END" must parse. Line numbers must appear in parser and reader errors. Integral floats must round-trip with ".0". Non-integral ones must print shortest text with a point. Non-ASCII letters must not fold.